The hostile-GUI table covers endless loops, long names and heavy logging, but it has no case where a single script call does work that grows with the size of the GUI. It is missing calls that fetch text from tens of thousands of labels, read the checked index of a huge radio group, or move a window with hundreds of thousands of children. It also lacks float work such as trigonometry on enormous angles. Such GUIs could still freeze the program if those calls are undercharged. Each of them should stop at the work bound exactly once and switch off the offending handler, including handlers that run during the build.

The table in this support header lists each hostile GUI with a name, a trigger (move, press or build) and its XML. A generic test builds every entry, fires the trigger and checks three things: one bound line appears, the handler is switched off, and later triggers add nothing. The test currently assumes a build that runs out never has a handler to blame, so it expects zero switched-off lines for every build entry. That holds for the existing build entries, which are empty dialogs and the like, but not for a build whose focus handler is what exhausts the budget.

The gap is calls whose cost scales with what they touch rather than with the instruction count. Examples are GetText across many named labels, GetCheckedIndex over a radiobuttongroup full of plain children, Translate on a window with 500000 children at full size, and fsin, fcos and ftan on about 3e38. If any of these is charged as one cheap step, a short loop can run far past any sensible time before the bound is reached. I want each of them as a table entry so the generic test covers it, rather than writing separate bespoke tests.

To reach many labels without one Find per label, I name them "l0", "l1" and so on, one after another, so their object words probably follow each other. The handler finds the first, then steps the word in r6 with inc until a counter reaches the label count. It then steps back once and calls GetText on the last label forever. The count can be 65536, which a single set cannot hold, so I build it with a shift and an or, using r12 and r13 as scratch, for values up to 2^30. The sine case is tuned to 12,183 passes of 4,096 fsin, which is 49,901,568 sines in one run. One such handler stays just under the instruction budget, so only the charge for the sines themselves, or the five of them nested, can reach the bound.

For build cases where a handler does run into the bound, I add a flag that defaults to false, so existing entries keep their meaning. The test then expects one switched-off line when the flag is set and zero for other builds. The build-bound warning count stays tied only to the trigger. The two build entries, GetText in a focus handler and the nested sine labels, both set the flag. Each relies on a label with visible="true" inside the handler's label, which probably raises focus while building.

Full sizes matter. Entries with 65536 labels or 500000 children could exceed the XML file limit and be rejected before any script runs, which would make the test pass for the wrong reason. So every full-size entry should be checked against CXMLDocument::MAX_FILE_BYTES. The reduced sizes of 256 labels and 2000 children keep the normal run quick. Whether the lowered budgets still bite at those sizes needs a look when running.

The tests should pin down four things. Each new entry produces exactly one bound line. It switches off one handler, including the two build entries. Repeated triggers add neither further bound lines nor further switch-off lines. Every full-size XML fits the file limit. Separate measurements of units spent per step, such as GetText or Translate on a fresh GUI, would confirm that these calls really are charged in proportion to what they touch.